The profile agreement tests repeat themselves. One test writes into a file whose lines end in lone CRs. A second test builds its own fresh file just to show that line breaks in a value are written as blanks. Each checks our reader and the platform's reader in its own way. I want a single test that covers the line-break case as well, in the lone-CR file, and checks every case against both readers the same way. That way a new case is one more entry, not one more test. Separately, the attributes loop in the file-store test is hard to read and should read plainly.

The current FileWithLoneCarriageReturnsStaysReadable test starts from a file that uses lone CRs and has an unclosed "[Open" header. It makes five writes, checks the exact bytes, then walks an expected table of section, key and value, comparing both config.Read and PlatformRead for each row. The writes and the expected table are two lists that must be kept in step by hand. LineBreaksInAValueCannotAddKeys repeats the pattern on a fresh file written with CRLF. It writes a caption that holds "\r\n[Injected]\r\nk=1", checks the bytes, and then asks only the platform whether the value came back flattened and whether an "[Injected]" section appeared. It never asks our own reader the same questions, which is exactly the agreement these tests exist to show.

I'll fold both into one table. Each row holds the section, the key, the value to write, and the value both readers should return. A row with an empty value to write is a read-only check. That covers Configuration/HotKey, which must still read "F1" because the unclosed header is no header, and Injected/k, which must read empty. The write loop skips those rows. The read loop goes over every row and asserts our reader and the platform against the fourth column. So writes and expectations can no longer drift apart, and the caption case is checked from both sides. The cost is that a write of an empty value can't be expressed as a row. None of the current cases needs one, and if one ever does, it can be a separate assertion.

Moving the caption write into the lone-CR file also changes what the byte check pins. The flattened value must now come out as "[Caption]\rWin1=x  [Injected]  k=1\r". That means the new section keeps the file's CR style rather than the CRLF that was passed to ConfigFile. The case gets stronger this way, because the line breaks that get blanked are CRLF pairs, not the file's own lone CRs. Those pairs must not be mistaken for line ends of the file either. The test's name and leading comment should now describe the whole claim: what we write, the platform reads as we do. That includes the rule that breaks in a value turn into blanks, and why that rule matters.

One rough edge is the streamed trace. Keys like "k" and "HotKey" appear in more than one row, so "<< row[1]" alone can be ambiguous on a failure. It is good enough to find the row, though, so I'll leave it as it is.

In Win32FileStoreTest the loop currently runs a range-for with structured bindings straight over a braced list of two std::pair<DWORD, bool> temporaries. The formatter wraps that badly and it is hard to scan. A named const array of pairs, listed before the loop, says the same thing: hidden plus system is written, read-only is not. The loop body stays untouched.

Nothing outside the tests should need to change. I'll still keep in mind that the same tidying is happening in neighbouring suites, and this file should match their table-driven style.